The message pop-up that shows a guarded web page sometimes shows no body. In about one run in five, when another page has already started the web engine, one pop-up draws its frame, title line and "Details" at the page's reported height, but the body stays empty grey until the pop-up closes. The page has loaded and reported its height, yet its picture never reaches the screen. The body must always appear once the pop-up is open. The regression test for this is disabled today, and it should run in every build and fail if the body stays blank.

The pop-up test for this case is registered as DISABLED_BodyIsDrawnSoonAfterAnotherPageStartedTheEngine, so it runs only with --gtest_also_run_disabled_tests. Its comment says that giving the view a height of one pixel before the load changes nothing. In the failing run the page has drawn its frame into the view's drawing widget, the focus proxy that WebEngine creates. That widget was first shown at a height of 0, because owners size the view to the content's height, and that height is 0 until the page reports it. Growing the widget afterwards does not bring its picture to the screen. Sizing the view itself does not help, because the view can still hand its child an empty area, for example when the view has a bottom margin.

The fix therefore belongs in GuardedWebView. The child is polished before it gets its first show event. I intend to catch ChildPolished in an event override and raise the minimum size of any child that is a widget and not a window to at least 1×1. Because I use expandedTo, any larger minimum that is already set stays as it is. I prefer this to asking every owner to avoid a zero height. Owners legitimately ask for 0 before the page's height is known, and the fault sits in how the drawing widget is shown, so the view should guard its own child. The header comment should explain the reason, because otherwise the override looks pointless.

With the fault understood, the pop-up test can be enabled. The defect is a body that stays blank until the pop-up closes, not one that appears late, so the limit of 3000 ms was the wrong measure. I plan to wait for the whole time the pop-up is shown, 8000 ms, since it closes itself after 10 s. I will drop the EXPECT_LT checks and keep EXPECT_GE against "never appeared" plus the printed timings. This removes false failures on a loaded machine. The failure is intermittent, so the comment should tell readers to run the test repeatedly when they change the view.

The new fix also needs a direct test in the guarded-page tests. It will put a GuardedWebView with a bottom contents margin and a fixed height of 10 in a column, so the drawing widget gets no room. After loading, the focus proxy must be visible, 300 wide and at least 1 high. When the view grows to the content height plus the margin, the proxy must reach the content height. When the view shrinks back to 0, the proxy must still keep at least one pixel.